The report test is more long-winded than it needs to be. It includes a message-table header it does not use. The probe mode sits in its own function apart from `main`. Almost every line spells out `std::string`, and several comments and one-use locals repeat what the code already says. I want the file shorter and easier to read, with the probe's whole story visible in one place. Its behaviour must stay exactly as it is: the same probe command line, the same cases, and the same expected boxes, logs and exit codes.

Today the file runs in two modes. `main` checks whether the first argument is `--probe`. If it is, it hands off to `RunProbe`, which does several things:
- fills the global `g_probe` (typed `Probe`) from argv
- opens a visible "report probe" window
- either calls `Raise` once, or, for the "twice" scene, starts a worker thread that raises twice and then pumps messages.

Otherwise `main` runs the tests. The test side starts the probe with various arguments, waits for the box and then checks the log. None of this is broken; the problem is noise.

The noise has several sources. `std::string` appears all over. `Raise` copies `g_probe.row` into a local `row` that it uses only as an argument. The test keeps a `denied` constant that is used exactly once. The probe's scene comment lives on a function that only `main` calls. Nothing appears to need the `Probe` type by name, since only the single global uses it. The `diag/message_table.h` include looks unused; before dropping it I still need to confirm that nothing in this file depends on a declaration from it, and the build will tell me.

My plan is a `using std::string` at file scope, an unnamed struct for `g_probe`, and `RunProbe` folded into `main`. In `main` I test the normal path first: if `argc < 2` or the first argument is not `--probe`, run gtest. Everything after that branch is the probe. That condition is the exact negation of the old one, so the dispatch does not change. I also considered keeping `RunProbe` and only trimming it, but putting the probe inline under a comment about SCENE keeps the command-line format, the window and the scenes together. I am shortening the worker function's name, because its comment now says that it runs on a worker.

There are equivalences to check. Dropping the `row` local is safe, because nothing writes `g_probe.row` between the old copy and its uses. `SetLastError` does not touch it, and the worker is the only concurrent caller while `main` just waits. Inlining `denied` as `SystemText(5)` gives the same string, now computed when `cases` is built rather than before it.

The thread handle was never closed before either. Passing `CreateThread`'s result straight to `WaitForSingleObject` keeps that as it was; the probe exits soon after. The aggregate initialisation of `g_probe` from `argv` uses the same field order, so the unnamed struct accepts it the same way.

The comments get tighter without losing their content: `Raise` still says it overwrites its texts so a report must keep copies, and the case table still explains what `frame` and `log` mean. Other test files probably get similar tidying, such as shared `using` declarations and dropped anonymous namespaces, but this file keeps its own anonymous namespace.

No new test is needed. The existing table is the pin: the main-thread number and system-error boxes, the 1023-character cut, the worker's last error in the "twice" case, and the two "closing" cases with their exit codes and at-exit log lines. All of them must pass unchanged. The build will also confirm that removing the header and the `Probe` name broke nothing.